The object editor and the character editor both view a scene of loaded files and placed instances, but the object editor keeps all of that inside its own state record. That record holds the slot tables, camera, playback, mouse, background and fog, and the file loader carries its own slot search, instance creation, camera reset and background reload. The character editor needs the same behaviour, so it has to reach into the object editor's state or repeat its logic. The shared scene-view state and its operations should live in one place both editors use, and the object editor's behaviour should not change.

Today the object-file module reaches into `editor` for almost everything. That includes `objectFiles` and `currentObjectSlot`, `instances` and `currentInstance`, `currentFilePath`, `openFolder`, `frame`, `paused`, `motionCombo`, and the background texture and mode. The module also defines helpers that are not about object editing as such. `FindFreeObjectSlot`, `FindLastObjectSlot`, `FindFreeInstanceSlot` and `FindLastInstanceSlot` walk the tables. `CreateInstanceFromObject` builds an entity or a character from the current slot, and `DeleteCurrentInstance` frees one. `ResetCamera` and `FitUserCameraNear` place the user camera from the instance's bounding radius. A local `FileNameOf` strips folder and extension. The state header's own comment says the character editor uses the same slot tables, and that is the coupling I want to remove.

The plan is to move that shared part into a scene-view record, `sceneView`, declared under the scene_view tools folder. The editor state header then includes it and drops the slot types, the slot and instance limits, the user camera, the head light, the mouse fields, frame and paused. The object editor keeps only its own state: the scene camera, speed, last frame, lights, dialogs and options. In this file the work is mostly renaming `editor.X` to `sceneView.X` wherever X moved, and deleting the helpers that the scene-view module now provides. `FileNameOf` becomes the shared `SlotFileName`. `currentMaterial`, `currentStage`, `currentTexture`, `lastFrame`, `moveLights`, `recalculateLighting` and `lightFileName` stay on `editor`, because they are editing concerns.

A few blocks become calls rather than plain renames. In `LoadMeshFile`, the three steps of reset camera, target at the origin and zero the angles turn into `ResetViewCamera()`. The background reload turns into `ReloadBackgroundTexture()`, guarded as before by `sceneView.backgroundTexture >= 0`. The old inline code set the texture to -1 when the load returned a negative value, so I must check that the shared function keeps that. In `NewScene`, the loops that freed every instance and every used object slot, plus the clearing of `currentFilePath`, turn into `FreeAllSlots()`. I need to confirm it clears the path, marks instances unused, and sets slots to `OBJECT_FILE_EMPTY`. The old loop only freed the object and left any character type to `ObjectEditorShutdownSoundAndCharacters`, so the shared version should not double-free character types. The file gains an include of `tools/scene_view/background_fog.h` for the reload.

I could have kept the helpers here and only moved the data. That would leave the character editor calling into this module's object-editing code, or keeping its own copies, so the logic moves with the data. Moving the whole `editor` record was not an option either. Lights, material editing and save options belong to the object editor alone.

The edge cases carry over unchanged. `CurrentObjectFile` still range-checks the slot against `MAX_OBJECT_FILES`, which now comes from the scene-view header. The "last slot" searches stop above index 0 and return 0, and the shared versions should keep that. `FitUserCameraNear` clamps the near plane to a floor of 0.001 and never raises it above `kUserCameraNear`. The camera reset uses ten radii for an entity and 500 for a character. I need to check that `ResetViewCamera` keeps both and also refits the near plane. Other modules that touched the moved fields, such as the window code that drew the background and applied fog, now move to the shared drawing and must be swept too.

Tests should pin the behaviour, not the names. The file tests already switch to `sceneView`. They open every format and check `sceneView.currentObjectSlot`, the slot kind, the instance path matching the slot path, and `paused` being 1. They check that a new scene leaves `FindFreeObjectSlot()` at 0, that a failed load releases both the slot and instance 0, and that `currentFilePath` keeps the path as opened. Those checks guard the refactor. A check that reopening after a new scene reloads the background correctly would also help.